The end-to-end case files hold the output kvnshow writes on Linux. Some cases legitimately differ when the same suite runs the Windows build under Wine. The Windows C runtime spells some environment values differently (TZ, for example), and it prints certain whole lines differently. Today a case file cannot express either difference, so those cases cannot pass under Wine. A second set of case files would have to be kept in step by hand.

Each case file should be able to state its Windows differences itself, while the Linux expectation stays the single golden output. A stated difference that no longer matches anything should be reported, not silently ignored.

The case-file parser reads a header of keyed lines and then takes every byte after the separator as the expected stdout. Only env and mask may repeat. env requires one NAME=VALUE word, and the malformed-header tests check that bad input produces an error. There is no per-platform information. I want two repeatable keys. windows-env has the same NAME=VALUE form as env but goes into a separate list that the runner applies over the environment only under Wine. windows-line takes exactly two words: a Linux line and the line that replaces it. expectedStdout itself must stay untouched, because golden updates on Linux rewrite it. So the Windows expectation should be derived on demand by a function that applies the replacements and reports through an out-parameter.

I could have matched substrings instead of whole lines, or kept separate Windows golden files. Substring matching risks hitting part of an unrelated line. Separate files drift from the Linux ones. So a replacement applies only where the Linux text forms a complete line: it sits at the start of the output or right after a newline, and it ends with a newline. Every such occurrence is replaced. The replacement may be empty, which leaves an empty line. The first line that isn't found sets a problem naming it, in the form windows-line: no expected line "…", so stale entries after a golden update show up as failures. Each word must be a single line without its line end. The word reader probably decodes escapes such as \n, so the parser has to reject a word that contains a newline, as well as a word count other than two.

The tests should pin down several things. env and windows-env fill separate lists. A line that merely contains the text, like "xa 1", is left alone, while every whole-line occurrence is replaced. An empty replacement leaves an empty line. expectedStdout stays as written. A missing line produces the exact problem text. One word, three words, an embedded newline, and windows-env without '=' are all rejected. The runner and the case test then need to pass windowsEnvironment through, and under Wine compare against the derived expectation instead of the golden bytes.